The maker picture is going to stop being a clickable link: it should no longer open anything when clicked or activated from the keyboard. The accessibility tests still require it to present as a link and react to Return and Space, so they must stop demanding that.

Right now one accessibility test starts the window with `startAndSearch()` and finds the `QLabel` named `Image1`. It checks that its accessible role is `QAccessible::Link`. It then sends key presses for Return, Space and A, and expects the `hooks.Image1_Click` hook to fire exactly twice. That pins the picture down as a keyboard-reachable link. Once the picture is a plain image, the role check fails and the count stays at zero. If the click hook also goes away, the test probably won't even compile.

I could rewrite the test to assert the opposite, for example that the role is no longer `Link` and no key opens anything. But pinning the absence of a feature adds little value, so I'm dropping the test. The name-and-caption test, `EveryInputControlHasANameAndEveryCaptionFits`, stays as it is. I still need to look at whether `Image1_Click` should come out of the hooks struct, and whether includes such as the one for `QKeyEvent` are still used in this file.